The chunk producer treats DSD64 as a special case in three places. FirstChunk, NextChunk and FinalChunk each carry their own copy of the direct-converter calls, picking the 16-bit or 24-bit function and packing the output pointer and size into a chunk. Convert, which is meant to be the single place a chunk is converted, only handles DSD128 and DSD256. Every rate should go through Convert, so each producer step reads the same way regardless of rate. Output must not change, and the DSD64 path must never drift from the others.

Right now Convert is documented as handling DSD128 and DSD256 only. It uses the rate's own zentrafold converter and lays the result out as device blocks, 4096 bytes left then 4096 right. For DSD64, each caller branches away from Convert. FirstChunk calls ZtfDirectConvertInitialBuffer16 or 24 on initial_ and then ZtfDirectConvertBuffer16 or 24 on the remaining kEdgeChunkUnits - 1 units. NextChunk calls the plain buffer function on kSteadyChunkUnits. FinalChunk calls the final-buffer function on kFinalChunkUnits. All three build the result the same way: a null out gives size 0. The duplication is the whole problem, not a behaviour bug.

I'll add a small helper in the anonymous namespace, DirectConvert, that takes pcm, units, bytesPerSample and final. The four direct functions share one shape, taking a const void*, an int count, and out-pointers for data and size. That means I can pick one of the four into a single function pointer, selecting on final first and then on whether bytesPerSample is 2, and make one call. It returns {out, out ? outSize : 0}, exactly as the callers do today. Convert then returns DirectConvert early when rate is kDsd64, before it computes the zentrafold format and rate multiple. The DSD64 output is therefore never laid out into blocks, which matches what the callers return now.

I could have kept the branches in each caller and only factored out the 16/24 choice. That still leaves three places deciding "is this DSD64?". Routing through Convert puts the rate decision in one place, and the final flag already exists on Convert's signature, so FinalChunk just passes true as it already does for the other rates.

The initial-buffer call cannot move into Convert. It primes the converter with the first unit and happens only once, in FirstChunk. So FirstChunk keeps a three-way branch: zentrafold Initial for non-DSD64 rates, otherwise ZtfDirectConvertInitialBuffer16 or 24. After that it falls through to a single Convert on pcm_.data() + unitBytes with kEdgeChunkUnits - 1 units. The order of priming then converting stays as before. A nuance worth recording in the comment is that the direct functions belong to a process-wide converter whose C functions exist once per sample size. DirectConvert therefore carries no per-producer state, unlike ConverterFor, and I'll mark it noexcept like the surrounding helpers.

The static_cast of units to int is the same narrowing the old calls did implicitly. The unit counts passed are the existing chunk constants, so nothing changes there. The return value of the C call was ignored before and stays ignored; only a null out is treated as empty. The header comment on Convert needs rewording so that it states DSD64 uses the process-wide converter and only the higher rates get the block layout. Otherwise the comment would contradict the code.

For tests, I want the DSD64 chunks from FirstChunk, NextChunk and FinalChunk to be byte-identical to what they produced before, for both 16-bit and 24-bit input. The final chunk should still land on the silence pattern. DSD128 and DSD256 paths should be untouched, and existing producer tests should cover them. The default rate argument of kDsd64 on the public methods should still take the direct path.